The app's secondary views (the data dialog, the fit table, the urn window and the help panel) are each assembled by hand. Each one sets its own object name and title, builds its own layout, and sizes itself for the view scale. Some are dialogs and some are top-level widgets, and only some have a close button or close on Escape. The wanted outcome is that every view looks and behaves the same way. Identity, sizing and close handling should come from one place so the views stop drifting apart.

Today DataDialog derives from QDialog. In its constructor it sets the object name "DataDialog" and its title from pf::kDataPanelTitle, builds a QVBoxLayout on itself, and finally calls SizeForViewScale with 460 by 380. FitTableWindow, UrnWindow and HelpPanel repeat the same pattern with their own names, titles and sizes. UrnWindow adds a hand-made close button and an Escape shortcut. HelpPanel puts its close button in a QDialogButtonBox. So the duplication is real, and it is also inconsistent.

I'm moving DataDialog onto the shared ViewPanel base, as the other views are being moved. It passes ViewId::Data, its parent and the 460 by 380 design size, and it fills the layout returned by content() instead of creating its own. That takes out the title and object-name lines and the SizeForViewScale call, along with the view_scale.h include. The header swaps QDialog for view_panel.h. The changeEvent override keeps its special handling: it sends a restyle StyleChange event to set_ and then forwards to ViewPanel::changeEvent. That way the base still sees font changes from the view scale. I'd rather forward than skip the base, because the base probably reacts to scale changes too.

The object name now comes from the view id, so the tests look for "DataView" instead of "DataDialog" and "HelpView" instead of "HelpPanel". A test should confirm that the data view is still found as a QDialog under that name. That probably means ViewPanel is itself a dialog, which I still need to confirm. It should also confirm that the help view takes focus and closes on Escape.